The theme-application interface that the main window, the change scheduler and the startup code depend on currently lives among the platform wrappers under an Active Desktop name. It is really about applying theme packages, so it should be named and placed as theme functionality. Nothing the program does should change.

Today TfMain takes an ActiveDesktop& in its constructor and keeps it as m_activeDesktop. ChangeScheduler does the same, and main builds a NullActiveDesktop and hands it in. What callers actually need is small: apply a theme package, and turn the theme layer off so a picture wallpaper shows. That belongs with themes, not with platform code. I'm moving the interface into themes/ThemeApplier.h as ThemeApplier, with NullThemeApplier beside it, and updating the forward declaration, constructor and member type in this header.

To keep the change mechanical, I'm leaving the member and parameter names (m_activeDesktop, activeDesktop) and the DisableActiveDesktop method name as they are. Those can be renamed separately. Every file that includes platform/ActiveDesktop.h has to switch to the new header, including the tests with their recording and null fakes. The old header probably needs removing or a check that nothing else still uses it. A clean build of the app and the tests, with behaviour unchanged, is enough; no new test is needed.